The simulated transponders carry only television and radio, so nothing exercises reception of IP data sent as MPE sections. Neither the new command-line IP data reception nor the program list's IP data menu can be tried without real hardware. A generated multiplex should be able to carry IP data on a chosen PID at a chosen bit rate, written in the mux text as `mpe=PID,mperate=BITRATE`. There should also be a ready preset named `ipdata`. Skies whose transponders name no stream must keep getting the same presets as today.

Today `ParseMux` accepts a fixed set of keys (tv, radio, scrambled, longpmt, modern, rate, psi, pmt, null) with defaults, range-checks a few of them, and fills a `MuxConfig`. `MakeStreamSource` then either picks one of four presets or parses a `mux:` text, and returns a bare `CGeneratedMux` with SI sections and media attached. An empty description picks a preset by `skyIndex` modulo `kPresets.size()`. Nothing in this path can put MPE sections into the stream.

I add two keys to the defaults map: `mpe`, defaulting to 0 to mean "no IP data", and `mperate`, defaulting to 2,000,000. `MuxConfig` gains matching `mpePid` and `mpeBitRate` fields. For validation I reject `mpe >= 0x1FFF`, because that is the null PID, and I reject an `mperate` above the multiplex `rate`, since the data cannot take more than the whole stream. Both failures reuse the existing `MuxOutOfRange` message. I don't check whether the chosen PID clashes with the PIDs the generated programs use, or whether `mperate` is non-negative. Those still need a look, depending on what `Number` accepts and how the PIDs are allocated.

I could teach `CGeneratedMux` to schedule MPE sections itself. I prefer to keep it untouched and wrap the generated mux in a separate source from `MakeMpeSource`. The generator's PSI, null and pacing logic stays as it is, and the IP data stays a layer of its own. Because `config` is moved into the generated mux, I copy the PID and rate out first. When the PID is 0, I return the generated mux unchanged, so every existing description behaves exactly as before.

The new preset, `ipdata`, is one TV service at 8,000,000 bit/s with MPE on PID 1280 at 2,000,000 bit/s. Adding it to `kPresets` would change the position-based choice if I kept using `kPresets.size()`. Each sky's default would then shift and one in five transponders would suddenly carry IP data. So I hold the modulus at the four television and radio presets and note that only those are chosen by position. This depends on `ipdata` staying last in the array. The header comment for the stream syntax lists the new keys and the preset, and a fuzz seed for MPE decapsulation accompanies the change.

Tests should cover several cases:
- `mux:...,mpe=1280,mperate=...` parses into the config fields.
- `mpe=8191` is rejected.
- An `mperate` above `rate` is rejected.
- `mpe=0`, or the key left out, yields a plain generated mux.
- The `ipdata` preset yields a stream with MPE sections on PID 1280.
- An empty description with skyIndex 4 still gives `news10`, and a negative index still wraps into the first four presets.